The comment above the Text class, which explains owned versus borrowed content, is wrapped unevenly. Its first line runs well past the width the other lines keep to. The wording should stay exactly as it is, but the lines should be rewrapped to a consistent width so the comment reads cleanly and matches the file's style.

The comment at the top of the Text class says a request's content and a fold's output are either owned or borrowed. It also says the Python binding lends a str's UTF-8 so that a large input is never copied. The text is right, but the line breaks are off. The first line runs long because "hands over)" was pushed onto it, and the lines after it break at odd points. This is purely a formatting issue. No code is involved, so Text's behaviour, its constructors and its users stay exactly as they are.

I will keep every word and only re-flow the four lines so each sits at about the same width as the rest of the file. I will not reword anything, because the wording is accurate and already matches the ownership note next to fold_content in the binding. There is nothing to test. A compile is enough to confirm every rewrapped line is still a comment before the class declaration.